Today each receiver callback gets a bare code plus the whole FileReceiver, and every listener pulls the sizes, name and path off the receiver itself. The command-line session, the receive thread and the history each repeat this. Receptions should be reported as one self-contained event carrying the file's path, so listeners and history records work from that event alone.

Right now ReceiveEvent carries the code, the sizes, the name, savedAs and the write failure, but not where the file goes. Listeners still need the receiver for the path. The receive thread's publish, for example, reads announcedSize, fileBytes and totalBytes straight off the FileReceiver, and the session's received takes a code and a receiver as well. I want the receiver's side to build the event once. So I add a filePath field: it holds FileReceiver::filePath, meaning where the file goes, or after RecDone where it lies, under a free name too, and it is empty for a name that was refused. I also add a static ReceiveEvent::of(code, receiver, elapsedMs). The elapsed time comes in from the caller because the caller keeps the reception's clock. Since of() only refers to FileReceiver, a forward declaration is enough and the header does not need the full definition.

The callbacks then change to take a const ReceiveEvent&. The receive thread still needs stream.receiver() for the raw data and the part path, so it keeps that second argument. Tests should pin down the path per code: empty for RecCreateFailed, savedAs on RecDone when a free name was used, and the md5 present only with RecDone.